When the Icecast bit rate is left empty, the stream goes out at 32 kbit/s for Ogg Opus and 64 kbit/s for MP3. Both sound noticeably poor for music. An empty bit rate should mean near-transparent quality instead: 96 for Opus and 128 for MP3. The dialog hint, settings help and tests should all say so.

Right now ICECAST_OPUS_BITRATE_DEFAULT is 32 and ICECAST_MP3_BITRATE_DEFAULT is 64. icecast_default_bitrate returns these. The dialog's icecast_bitrate_hint prints them as "empty: 32 kbit/s" or "empty: 64 kbit/s". Those are speech-grade rates, and a station that plays music ends up at them without anyone choosing to. I'm raising the two constants to 96 and 128 instead of tuning each caller. Both values stay well inside ICECAST_BITRATE_MIN 8 and ICECAST_BITRATE_MAX 320, so range checking is unaffected.

Some places hold the numbers as literal text, so they need matching edits: the settings key's empty_means string, the comment above icecast_bitrate_hint, and several tests. Those tests are the icecast_default_bitrate assertions, the hint checks in the dialog and window tests (the window test covers both Opus and MP3 via the format combo), and the live Opus test. That last one should find "bitrate":96 in the server's status JSON, which shows the default actually reaches the stream.